The discovery test checks only the text in the device table row. It never checks what the program actually holds for the reader behind that row. A row can render correctly while the stored reader is wrong. The test should also confirm that the reader behind row 1 was recorded as it was read: its identity, its firmware, and its configurable settings.

Right now FillsEveryColumnOfAConfigurableReader collects the 15 cells of row 1 into a list and compares them, then checks the row height and the status panel. That proves the table looks right. The reader values themselves live behind link_->Devices(), and nothing asserts them. A fault that parses the reader wrongly but still writes the expected strings, or the reverse, would go unnoticed. I'm keeping the text comparison and adding checks on the ConnectedReader from Devices().InRow(1).

The new checks cover product_id 0x0002 and firmware FirmwareVersion(0x0170), which match the "0002" and "1.70" cells. Configurable() gets ASSERT_TRUE because the checks after it dereference settings. The settings checks are prefix.text "#K", code_format 5, buzzer_off true and stand_alone false. The expected values for buzzer_off and stand_alone are my reading of the "-1" and "0" cells, so I should confirm that mapping.